Every connection holds a fixed 1 MiB send buffer and copies each outgoing frame into it before the socket sees it. Many clients often get the same frame, so the bytes are copied again for each one and kept again for each one. That costs memory per client and time on every broadcast. Outgoing data should go to the socket from the frames' own bytes. A partial send should pick up at the exact byte where the last one stopped. The per-client bound on queued send memory should still hold, so a client that stops reading is still disconnected.

Today a Connection owns two ByteBuffers of CONNECTION_BUFFER_SIZE, one to receive and one to send. QueueForSending copies a frame straight into sendBuffer_ when nothing waits in toSend_ and the frame fits. Otherwise it keeps the SharedFrame by reference in the list. PrepareSend runs FillSendBuffer, which moves frames from the list into the buffer while they fit. The socket call sends from SendData(). FinishSend memmoves the unsent tail to the front and calls ShrinkAfterBurst on the send buffer. So every recipient ends up with its own copy of bytes it otherwise shares through SharedFrame. The router even reads the bytes and size once per frame (RoutedFrame) so that every connection can do the memcpy.

The copy is not needed. I will drop sendBuffer_, sendUsed_ and sendPeak_, and send with a gather call, platform::SendSpans, over spans that point into the queued frames. PrepareSend becomes const. It appends up to platform::MAX_SEND_SPANS spans to a vector the caller owns and returns their byte total. That vector is owned by the caller so that SendPending can collect the spans of every connection into one state.spans vector for the helper thread. Because that vector can reallocate while it grows, each SendEntry keeps an index and turns it into a pointer only after the loop ends. FinishSend pops every frame the result covers completely. The frame the call ended in has to keep only its unsent part, which I can probably do by moving that frame's view forward. The next PrepareSend then starts at the right byte, and ToSend().front() shows a shorter size.

Many small frames would use up the span limit fast. To avoid that, QueueForSending tries toSend_.back().AbsorbFollowing(frame), so a frame whose bytes lie right after the previous one becomes part of the same entry. A frame's moves are built one after the other, so this should happen often. On the routing side, JoinAdjacent does the same joining once per run, before fan-out. Then each connection gets fewer pieces, and RoutedFrame shrinks to a plain pointer.

Edge cases come next. A frame of no bytes is now left out and returns true, so it never becomes an empty span or an empty entry. The bound check is strict: `queuedSendMemory_ + size > bounds_.queuedSend` refuses the frame, and nothing is queued. Memory for an entry is a record plus its bytes. When an entry absorbs a frame, only the size is added, because no new record exists. FinishSend has to subtract in the same way for whole entries, and also for a partly sent entry as its bytes drop. HeldSendMemory becomes just queuedSendMemory_. HeldApartFromFrames counts only the list's records, because the frames' bytes are already counted once by SharedFrame. Since nothing is queued or sent between PrepareSend and FinishSend, the spans stay valid while the helper thread works.

Other code has to follow. SendUsed() goes away, and so does the note about the "send buffer" in MAX_QUEUED_SEND_BYTES. The comments on ShrinkAfterBurst and RESIDENT_BUFFER_BYTES should now speak of the receive buffer only. PopFront on queue 1 should return the bytes that wait with the part already sent left out, and treat a joined run as one packet. WantsWrite checks only toSend_. Other callers of the old PrepareSend and SendData probably need a look.

The test should use a small SO_SNDBUF and queue more than a megabyte in 60000-byte packets. It should check that at some point the front entry's size is not the full 60003 bytes, which means a send ended inside a frame. It should also check that the peer finally reads the exact joined byte stream. Other tests should cover that joined frames count as one record, that the bound still refuses a frame and queues nothing, and that empty frames are skipped.